In the order window there is no quick way to turn the selected invoices into a PDF or send them by email. Today the user has to go through the print dialog for every batch, and that is tedious when all they want is a file or a mail. The list's context menu and the side menu should each offer "als PDF ausgeben" and "per Email versenden". The first writes all selected invoices into one file and opens it. The second sends one file and one mail per invoice. Both should bill the invoices and lock the order just as printing does. When invoice numbers are entered by hand, an order without a number must stop the run before anything is written.

Right now `druckeAuswahl` does three things inline. It checks that the list has data rows, selects the first row when nothing is selected, and bails out on a sum row. Then it opens the print dialog, and after an invoice print it refills the list, reloads the order and locks the detail. I want two new entry points that skip the dialog and reuse both the selection step and the after-print step. So I pull those into `waehleDruckZeilen`, which returns false for an empty list or a sum row, and `zeigeAbgerechnet`. `druckeAuswahl` keeps its current behaviour on top of these. The new `gibAuswahlAlsPdfAus(bool perEmail)` calls them around `fuehrePdfLaufAus`. It builds a request with druckTyp 5 and formular 7, and chooses either one file (`EineDatei`) or one mail per document (`EmailJeBeleg`). It opens the first file with `zeigePdf` only in the single-file case.

There is a subtle difference from the dialog path. With no dialog, nothing later refuses an order that lacks a number. So I call `bereiteDruckVor` with mode 1 and give up when the list was not built or is empty. The expected result is the "Keine Rechnungs-Nr. angegeben!" message and nothing billed. I also give up when the run reports that nothing was output, so the list is not reloaded for nothing.

Wiring means adding two `QAction`s to `lstvAuftraege` with the object names `mnuAlsPDF` and `mnuPerEmail`, and adding side-menu entries 9 and 10 that `menueGeklickt` dispatches. The header needs the declarations. A test should do the following: trigger the action with `RechNrAuto = 0` and check that nothing is billed or opened and that exactly that one message appears. Then, with automatic numbers, check that the order is billed, that one URL is opened and points at the invoice PDF, that the file exists, and that the detail is locked. The side-menu test should now expect 10 entries in the second level.